Listing a folder writes its "Favorites.htm" straight over whatever stands at that name. A link sends the write into another of the user's files, a pipe makes the program hang, and a read-only folder or full disk leaves an old or half-written page that is then shown as the listing. The history file can also keep a torn line. On top of that, each entry's href is the raw name, so names with ':', '#', '?', '%' or control bytes lead somewhere other than the entry. Every link should open its own entry, no other file should be touched, and a failed listing should show a page that names the folder and says why.

Today each listing line uses the entry's name as its own href, and the only change made to it is HTML escaping. That keeps the markup intact, but the browser still reads the name as an address. "javascript:…" or "http:host" becomes a scheme. '#' and '?' cut the path short. '%' starts an escape. A control byte or a blank at either end is dropped or changed. The page itself is opened with a plain truncating open, and lines are written with a loop that goes on after a partial write or an interrupted call and gives up at any other error. Nothing checks what the name actually is, and a failure only shows up as a missing page handle.

For the hrefs, I'll build the address separately from the visible text. Control bytes, DEL, '#', '?', '%', a blank at the very start or end, and a backslash all get percent-encoded. The backslash is the exception on systems where it is the folder separator: there a 0x5C is probably the second byte of a double-byte character and has to stay as it is. When a colon comes before any '/', '?' or '#', I put "./" in front so the name cannot be read as a scheme. I prefer this to percent-encoding everything because the links stay readable and the double-byte names keep working. The text of each link stays HTML-escaped exactly as it is now.

For the page file, the open has to report why it failed, not just that it failed. The error codes sort into a few groups. A full disk, a quota or an oversized file means full. EACCES, EPERM, EROFS and a busy file mean denied. A symbolic link (ELOOP), a pipe with no reader (ENXIO) and a folder mean not a file. A hard link probably has to be caught through its link count, and I still need to check that part. The read-only-folder case matters here: the old file itself stays writable, yet its content must survive, so the page is probably written next to it and then moved into place rather than truncated where it stands. Once a line fails, enumeration stops, and the lister shows its own page with the folder and the reason. It never shows the file on disk and never navigates. That needs a title and four reason strings in the texts, plus the code that builds the page.

The history append has to follow the same rule of whole lines only. When a line is only partly written because the disk filled up, the file goes back to where that line started. The next append then lands cleanly after the old content.

Some edge cases: a dangling link must not create its target. A pipe must make the open fail at once instead of blocking, probably by opening it non-blocking. When the disk fills partway through a page, the failure page is what the user sees. Running as root would ignore the folder's permissions, so the test drops to an unprivileged user first.

The tests then have to pin the following down. A hostile listing gets a row for each new name, with the exact escaped href and its HTML-escaped text. Each obstacle gets its own case and runs in a child process with a time limit, so a hang counts as a failure. Where it applies, the case checks that no navigation happened, that exactly one page was shown, and that it contains the folder and the right reason. Afterwards the test checks that the target still reads "IMPORTANT", that no file was created where the dangling link points, and that the link or pipe is still there. After a full disk, the listing file must end in "\r\n" and stay within the limit. The history must equal the old content followed by only the "next" line.